Messages the mail sender composes carry From, To, Subject and Mime-Version, but no Date and no Message-ID header. RFC 5322 requires Date and recommends Message-ID, and receiving servers, spam filters and mail clients treat messages without them as suspicious or sort them badly. Every composed message should carry a Date header with the time of sending in the local offset, written in the standard English form whatever the locale. It should also carry a unique Message-ID whose domain part is the sender's domain. When the sender has no usable domain, the greeting domain sent to the server should be used. Both headers belong between Subject and Mime-Version.

The composer builds the header block as From, To, Subject and then goes straight to Mime-Version and the Content-Type lines. The unit tests in this file pin that exact head for the windows-1251 single-part case and for the multipart case with two attachments. Nothing in the message says when it was written or gives it an identity, so I need to add two lines, and they go right after Subject so the rest of the head stays as it is.

Both values change from run to run, which is the testing difficulty. I plan to let the message parts carry a `date` and a `messageIdLeft`. Their defaults are the current time and 128 fresh random bits as 32 hex characters, and a test can overwrite them. The other option is to have the composer read the clock and the random source itself, but then the exact-bytes comparisons in singlePartMessage and multipartMessage could only ever be done with masking. I keep the existing tests byte-exact by setting a fixed date, Sun 13 Dec 2026 17:17:05 +0300, and a fixed left part. The session test, which goes through the real path, checks the form with a regular expression and then masks it.

For the date I won't use QLocale or QDateTime's own text formats. Day and month names must be English whatever the user's locale, so I write them from fixed tables. The offset comes from `offsetFromUtc`, turned into minutes with its sign kept separately, so a negative half-hour offset like -03:30 comes out as -0330 and not something garbled by integer division of a negative number. UTC gives +0000. The day of the month has no leading zero, while the hour, minute and second are padded to two digits.

For the Message-ID domain I take the sender as written. It can be a bare address with surrounding spaces, a bracketed address, or a display name followed by an address in angle brackets. I trim it, take what is inside the last `<…>` if there is one, and take the part after the last `@`. That part goes through QUrl::toAce, so an international domain like пример.рф becomes its xn-- form. The result must then match an LDH domain-name pattern. An address literal such as [10.0.0.1] fails that check, as does a sender with no `@` at all. In those cases I fall back to the HELO/EHLO domain, and to "localhost" if even that is empty. So the parts also need a `helloDomain`, which the agent probably has to fill in from whatever it greets the server with. That wiring still needs a look.

The new test, dateAndMessageId, is table-driven. Its rows cover the sender's own domain with spaces around it, a display name with angle brackets under a -0330 offset, an international domain at UTC, an address literal falling back to a bracketed EHLO domain, and a sender with no domain falling back to the HELO host. For each row it checks that the two lines appear exactly between "Subject:s" and "Mime-Version: 1.0". It also checks that each header occurs exactly once, so nothing is duplicated in the single-part path. Finally, it checks that a default-constructed parts object gets a 32-character left part and that two fresh objects differ.

Beyond the unit tests, an end-to-end run against the test server should parse each stored message with Python's email package and expect no defects. It should check that the date falls between the times taken before and after sending and carries the local offset. It should also send twice and confirm the two ids differ, with and without EHLO and attachments.